The CSV reader's fast path scans unquoted text eight bytes at a time. When a word holds a separator, a line break, or (in text not yet checked) a NUL or non-ASCII byte, it drops back to the start of that word and steps byte by byte. This repeats up to seven bytes it has already examined. With many short fields that waste adds up. The scan should resume exactly at the first byte that needs attention. Results must not change on any input or byte order.

Today `HasByteToLookAt` builds a mask with the zero-byte trick for ',', '\n' and '\r'. In unchecked text it also ORs in NUL and high-bit bytes. It then reduces the mask to a bool. The loop breaks with `pos` still at the word's start, and the `FPlain` loop walks forward from there. The mask already says where the interesting byte is, so I can return it instead of a bool. On a little-endian target, memcpy puts the first byte in the lowest bits, and `__builtin_ctzll(found) / 8` gives its index.

One subtlety matters. The subtract-and-mask trick can set false marks in bytes above a real zero byte, because of borrow propagation. The lowest mark is always exact, though, and the `AWord & highs` part is exact too. Taking the lowest set bit therefore never overshoots, so I document the mask as "a high bit in each such byte, maybe in later ones". On big-endian the first byte sits at the high end, and where the byte-order macros are absent the byte order is not known. There I return 0 and keep today's behaviour, since the byte loop still finds the byte. Stopping short is always harmless; jumping past a byte would not be. The same word scan in the `TByteSet` helper gets the identical treatment, with the same exactness comment.

Tests should place a separator, CR, LF and CR LF at every offset 0 through 7 within a word. They should also cover NUL and non-ASCII bytes in unchecked text, and a marked byte followed by a byte one greater (e.g. ',' then '-') to provoke a false upper mark. The parsed fields must equal the byte-by-byte result.